On models that support RAID, clearing a user's quota limits only ever touches the single default quota device. Data volumes on /dev/md devices keep their limits after the account is gone, so a deleted user's entries linger there and may carry over to a later account with the same id. I want quota cleaning, both in user deletion and as a public call next to QAVOQuotaClean, to cover every RAID volume that is actually mounted. Slots with no volume must be skipped. A missing disk-count setting should not block cleaning the first volume.

Today QAVOQuotaClean hands QAVO_QUOTA_DEFAULT_DEVICE to QAVOQuotaCleanDev, and sdk::QuotaCleanIds builds its device list from that one constant. The RAID setting is never consulted, so on a RAID model nothing under /dev/md is cleaned. The fix is a shared helper that lists RAID devices. It reads the slot count from QAVORaidDiskMaxNumGet. If that is zero or less, it logs the problem and falls back to 1. It then asks QAVOVolRaidEnum for a bitmask of the volumes that exist and maps bit i to "/dev/md" plus i+2, so volume 1 is /dev/md2. Bits are capped at 32 because the mask is a uint32_t. If the enumeration fails, the helper sets ERR_QUOTA_LIST (0x9700) and reports failure.

I could simply probe /dev/md2 onward for device nodes, but a node can exist without a mounted volume. Touching it would edit quota for a volume that is not there, so I go by the enumeration instead. QuotaCleanIds keeps the default device when BlQAVORaidIsSupported is false and switches to the RAID list otherwise. The new public entry point rejects null users, then runs QAVOQuotaCleanDev on every listed device. It carries on past failures and leaves the last error code set.

The test setup in this file needs /sim/quota created, because the simulated quota files live there. The test should mount only /volume1 and /volume3 and give md2, md3 and md4 limited quota files. With supportraid on and no maxdisks, only md2 should be cleared and md4 left alone, which pins the fallback to 1. With maxdisks set to 3, md4 should be cleared while md3 stays limited, since volume 2 is not mounted. A null list should return -1. The user-deletion tests should check that a RAID volume gets cleared and the default device does not. Both tests unmount their volumes at the end.